Long-running sessions on Mesa's software renderer keep growing in memory without bound. Textures that are deleted after being drawn with, before the frame's commands are flushed, seem never to be freed. Each frame should end with all of its GL work complete, as a synchronised buffer swap would end it. Memory should then stay flat over long runs, whether or not windows are drawn in that frame.

Today host::draw_frame returns early when `live` is false. Otherwise it ends by drawing windows through c.draw_windows, calling each window's drawWindowFunc, if it is not null, with optional timing. Nothing forces the GL pipeline to finish at the end of a frame. Under Mesa's software renderer, a texture deleted after an unflushed draw that used it is only freed once the work completes. Without a swap or finish those deletions pile up, and a long run grows without bound. So I want a glFinish at the end of every frame. Putting it only in the live branch would keep the early return and miss non-live frames, so I turn the early return into an `if (live)` block and call glFinish after it unconditionally.

The draw-windows body and its timing counters stay exactly as they are. glFinish costs a stall, but a real synchronised swap imposes the same, so this matches normal frame behaviour. I still need to check whether set_plugin_timing's finish_gl option overlaps with this. A test should run many frames on the software renderer, create and delete textures inside window draws, and check that resident memory levels off.